Decimating dense point series by pixel column is slower than it needs to be on builds that target the baseline x86-64 instruction set, because the per-column floor of each point's x costs far more than it should. The column boundaries must stay exactly the same as today.

DecimateByColumn computes each column's end as std::floor(points[i].x) + 1.0f inside its main loop. Without SSE4.1's rounding instructions, the compiler cannot turn std::floor into a single instruction. It emits a long sequence or a library call instead. I would rather not raise the target instruction set for the whole build just for this. So I am adding a small templated floor to the shared utility header that DecimateByColumn's file will include, and replacing that call.

The replacement returns its argument unchanged once the magnitude reaches 0x1p23 for float or 0x1p52 for double, because every such value is already whole. Writing the test as a negated less-than also passes NaN and the infinities through untouched, so a NaN x still forms its own column. Below that bound the value fits in int64, so I truncate through it and subtract one when truncation rounds up, which happens for negative non-integers. The only difference from std::floor is the sign of a zero result, for example -0.0 comes back as +0.0. Adding 1.0f erases that. Tests should compare against std::floor for positive and negative fractions, exact integers, -0.0, values just under and at the bound, infinities and NaN.